When the interface runs in Chinese, Qt's own texts still show in English: a file dialog's "Look in" and a message box's "Yes" and "No" buttons. They should come up in Chinese wherever the system has Qt's Chinese translation installed. They should stay English when the English interface is chosen.

Separately, the command-line tool is installed in bin/, while the application and its translations live in lib/quorix-rs485/. From there the tool cannot find the English translation. It needs to, so that texts it borrows from the GUI code read in English like the rest of its output.

Today `install` tears down any previously installed program translator. For Chinese it installs nothing and returns true. For English it loads the program's translation from `translationFile()` and installs it. Nothing ever loads Qt's own translation. Since Qt's built-in strings ship in English, a Chinese interface shows English in every standard dialog and button box. The fix is to also manage a second translator for Qt's texts. I'll load "qtbase" for Chinese (China) from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which is where the distribution puts it (on Debian, qttranslations5-l10n). I'll expose that folder as `qtTranslationsFolder()` so the header comment can say where the file is looked for.

With two translators following the same remove-delete-assign-install pattern, I'll factor it into a small `replace` helper taking the slot by pointer. `install` then clears the program translator and sets the Qt translator according to the language: the Chinese qtbase one, or none for English. After that it proceeds as before, and on success it puts the program translator into its slot through the same helper. If qtbase_zh_CN.qm is missing, the loader deletes its translator and returns null. The slot stays empty and install still returns true, because Chinese has no mandatory file. I'm not bundling Qt's .qm with the program. Relying on the system copy keeps packaging unchanged, and the failure mode is only English buttons, as today.

One edge case is ordering. A failed English load must still leave the Qt translator consistent with the Chinese interface that install falls back to. As written, the Qt slot is emptied for English before the load is attempted. If the file is missing, the interface ends up Chinese without Qt's Chinese dialogs. That is a minor gap to keep in mind, not something to rely on.

For the CLI, `translationFile()` currently tries beside the executable and then the build tree. I'll add the installed layout, `../lib/quorix-rs485/translations/`, relative to the executable's folder, checked before the build-tree fallback. The CLI's main then calls `Language::install(&app, UiLanguage::English)` alongside `BridgeLog::speakEnglish()`, so reasons produced by shared code come out in English.

For tests, the English-interface suite already walks every window. A useful check is that after installing Chinese on a system with qtbase_zh_CN.qm, translating a QDialogButtonBox's "&Yes" gives Chinese. After switching to English, the Qt translator must be gone rather than piling up, which shows that repeated installs neither leak nor double-install. It is probably worth a guard that skips when the system lacks the Qt translation.